Each pictova-cli subcommand parses its own arguments, so the same option behaves differently from one command to the next. Value checks, error wording and even exit codes for a bad argument vary. `sources` and `snapshot` carry their own private parser for `--source`, `--size` and `--rate`. I want them to parse options the same way the other subcommands do. Their accepted options, defaults (640x480 at rate 50) and operands must stay as they are. Any argument mistake must still end with exit code 1, since scripts already rely on that.

Right now this file has its own `ParseArgs` that fills a `TSourceArgs` struct. It takes repeated `--source NAME=DESCRIPTION` entries, an optional `--size WxH` split at the first 'x' or 'X', and `--rate N`. Numbers go through `ParsePositive`, which accepts 1 to 16384. Anything else starting with "--" is an "unknown or incomplete option", and everything left over goes into `Rest`. All of this runs inside the command's try block and throws `std::invalid_argument`. The catch handler turns that into exit code 1, the same as a camera failure.

The other commands show the cost of this. `record` has its own `ParseSize`/`ParseInt`/`ParseDouble` and a `Usage` that returns 2. `encode` has a private `TUsageError` and 65535 as its size limit. `decode` checks the count by hand and returns 2. Those commands are moving to a shared option layer: flag descriptors built by helpers, passed to `ParseCliArgs`, which hands back the operands, with usage mistakes thrown as `TCliUsageError`. This file should use the same layer rather than keep a fourth dialect.

`--source` has no generic equivalent, because the value has to be split at '=' and appended to `TExtraSources`. So I'll build it with `CliValue` and a lambda that does the split. It throws `TCliUsageError` when there is no '='. Both commands share one helper, `SourceFlag`. `--size` maps to `CliSize` with a 640x480 default. `--rate` maps to `CliInt` with bounds 1 and 16384, the same as before. I still need to check what limits `CliSize` enforces. The old width and height cap here was 16384, while encode's was 65535, so the accepted range may shift slightly. The same goes for whether `CliSize` still accepts an uppercase 'X' separator.

Exit codes are the delicate part. The parse and the operand-count checks now run before the try, so `TCliUsageError` goes to whatever `TCliCommand` does with it. Other commands used 2 for usage. Both of these have always returned 1 for every mistake, so I'll pass 1 as the new last constructor argument, probably that command's usage exit code, with a comment saying why. Errors found after parsing stay inside the try and keep exit code 1 through the existing catch. That covers an index that is not a number or is out of range for the enumerated devices, since that check needs `TDeviceList`.

`sources` now rejects any operand with "unexpected '...'". `snapshot` wants exactly two operands, INDEX and OUT.ppm. The index parsing with `strtol`, the `SetRequestedFormat` call (now fed from `size.Width`, `size.Height` and `rate`) and `WritePpm` on the second operand keep their logic. The usage strings given to `TCliCommand` stay the same.

Tests should pin down the following:
- `sources` with a stray operand exits 1.
- `--source` without '=' exits 1 with the NAME=DESCRIPTION message.
- A trailing `--source` or `--rate` with no value exits 1 rather than 2.
- `--rate 0` and `--rate 16385` are rejected.
- A malformed `--size` is rejected.
- `snapshot` with one operand or three exits 1.
- With no flags, the requested format is still 640x480 at 50.
- Repeated `--source` flags all reach the enumeration, in order.